Multiplying two decimals whose mantissas each fit in one 64-bit word takes the slow path whenever the product does not fit the model as it is, for example when it needs rounding or has too large a scale. The call leaves the inline fast part and lands in the general out-of-line routine. That routine tests the one-word case a second time before it reaches the rounding. The rounded one-word product is a common case and should reach the rounding directly, with no duplicated checks. Results and overflow reporting must stay exactly as they are now.

Today the inline `checked_mul` handles two one-word mantissas whose product `product - 1 < max_mantissa` holds and whose `product_scale <= max_scale` holds. Every other case goes to `checked_mul_out_of_line`. That function checks for zero operands, recomputes the sign and the scale, and tests again whether both mantissas are below 2^64. If they are, it rebuilds the 128-bit product and repeats the fits-as-is test, which the inline part has already failed. Only then does it call `fitted` with `MultiplicationOverflow`. So a one-word product that must be rounded pays for a second pass through checks whose answer is already known.

I will give the inline path a small static out-of-line entry, `rounded_product`, that goes straight to `fitted(product, scale, negative, Kind::MultiplicationOverflow)`. The inline part calls it when the one-word product is non-zero and not accepted as it is. A zero product still falls through to `checked_mul_out_of_line`, which returns `Decimal()` as before. After this, the out-of-line function only ever sees a zero operand or a mantissa wider than one word. It can drop its one-word branch and call `decimal_detail::multiply` directly. I prefer this to keeping the branch out of line, because keeping it would go on re-checking what the caller already knows. `fit_u128_half_even` is also being marked always-inline, so the common rounding stays fast inside the new entry.

In `add_signed` I will scale mantissas with `decimal_detail::pow10_u64` in place of `pow10_u128_table`. This assumes every scale difference stays in range for a 64-bit table. Tests should cover one-word products that need rounding (half-even ties), a scale above `max_scale`, a product exactly at `max_mantissa`, zero times anything, a mix of signs, and wide operands. Each result and each `MultiplicationOverflow` should match what the code returns now.